The read-ahead queue can take over closing the directories the walk is done with, so that a worker closes them off the walk's path. Nothing has measured that this pays. It costs a waiting list, two tuning constants, descriptors held in the shared budget while they wait, a `close` entry every half must provide, and a test of its own. The walk should close its own levels directly, and the queue should deal only with opening, listing and reading facts. The long comments of the read-ahead header should also be shortened to what a reader needs.

Today `close_level` first calls `end_level` on the queue so that no request reads in the directory any more. It then offers the descriptor to `close_later`. If the queue accepts it, the walk releases the fd and a worker closes it later, between requests. If the queue refuses (no worker runs, or enough already wait), the walk resets the fd itself. On the queue's side this needs `to_close_`, with room reserved when the threads start, and `close_waiting`. It also needs `kMostWaitingToClose` and `kWaitingToCloseBeforeWaking`, whose own comment calls them unmeasured and a close a microsecond's system call. Waiting handles are counted among the queue's descriptors, so they compete with read-ahead opens for the one `descriptor_budget`. And `read_ahead_operations` carries a `close` pointer that every half fills in.

I want all of that gone. After `end_level`, `close_level` simply resets `level.fd` and decrements `descriptors.levels`. The queue loses `close_later`, `to_close_`, `close_waiting` and the two constants. `read_ahead_operations` shrinks to `open`, `read_facts` and `look`. The POSIX table becomes `{open_ahead, read_facts_ahead, look_at}`, and the fake's table the same with its own functions. This does more than hide the entry point. It removes a path where a descriptor's lifetime is split between two threads and a budget. Nobody has shown that path speeds the walk up, and it makes the budget harder to reason about.

One thing must not break. `opened_directory` still closes its handle through its own `close` pointer when the walk refuses or never adopts it. That pointer is set by the half when it opens, not taken from the operations table. So `close_ahead` has to stay in the POSIX half, but it can move into the anonymous namespace, near `open_ahead`, and leave the header. The fake keeps its own `close_ahead` declaration inside its namespace for the same reason. I still need to check that every place that fills an `opened_directory` sets `close`, now that the table no longer names it.

Without the close list, the private helpers can be rearranged. `fresh_request` and `start_threads` give way to `level_at` and `offer_work`. Starting the threads probably no longer needs to reserve room for waiting handles, and offering work to idle workers can then be one place called under the lock. `holding_` now counts only descriptors that requests hold or are opening.

While I am in the header I am cutting the comments down. The file comment, `descriptor_budget`, `adopt`, `take_opened`, `complete` and the listed-facts encoding all repeat themselves at length. I am keeping the facts that matter: the order in which workers claim requests, that a walk's output is that of a walk alone, the fixed bounds, when adoption is refused, and that records keep their buffers. The implementation file's comments and `trim` get the same treatment; `trim` now simply assigns fresh containers instead of swapping.

`EveryDirectoryHandedOverToCloseIsClosedOnce` tests an interface that no longer exists, so it goes. What needs pinning afterwards is that nothing is left open. The existing tests that walk without room for a thread, and those where a remade directory is refused, should still find the count of open descriptors unchanged at the end. One worth having is a walk with workers running over a deep tree, where every level the walk leaves is closed at once. That means the open-descriptor count never exceeds the levels plus what the queue may hold ahead, and returns to where it started.